File sets and directory trees lose data or mislead callers in a few cases. When a new extension makes two source files map to one target (a.log and a.txt both becoming a.bak), one silently overwrites or skips the other. Copying a FIFO, socket or device can block or produce nonsense instead of failing. Empty directories vanish from copied trees, and a tree move can remove source directories that never reached the target. Wanted: the clash refused up front in every mode, only regular files copied, empty directories kept, and the header documenting all of this.

The header promises that errors come before anything is copied or moved, but nothing covers two files of one set that end up at the same target. The mapping from source to target goes through the mask and newExtension, so a.log and a.txt under "bak" both become a.bak. Under SkipExisting or ReplaceExisting, the outcome depends on which file comes first. A clash is a fault in the request, not in one file, so I want it found while the targets are computed and reported as VekFileExcept 704 in every mode. The arguments are the target and both sources, so the message names all three. Only full target paths are compared, so files of the same name in different subdirectories do not clash.

The copy opens the source and streams its content, which for a FIFO can hang. I want a regular-file check first. A single copy throws 712, which already means "a file operation on a directory." In a set, the check only fails that item, so the set-level rule stays: no throw for one file, false overall. The platform layer probably needs a helper for this test, and since it should follow links as copying does, it has to use stat rather than lstat.

For trees, the copy walks files, so directories without files never get made at the target. The recursive copy should create every directory. The move then removes a source directory only if it was emptied and exists at the target. Otherwise a directory the copy failed to make would be lost. The result is still true only when the whole source is gone. Tests should pin down the clash in all four modes for copy and move, with the arguments in order and the sources untouched. They should also cover empty directories in both tree operations. Alongside, a sibling named src2 beside src must not count as inside src.